Cleaning up the output folder on Windows can destroy data outside it. If a batch folder or temporary import folder holds a link or junction to another folder, the recursive removal looks through the link and empties the target's contents. Only the link itself should go. The same "do not follow links" rule should also hold when deciding whether a path is a real folder. Separately, recognising temporary import folder names and batch folder names should no longer need a regular expression. It must still match whole names exactly, including correct rejection of names with trailing characters or line breaks.

Today remove_tree calls fs::remove_all, and a comment claims that links are removed, not followed. That holds on POSIX. With libstdc++ on Windows, though, remove_all looks through a link to a folder (a directory symlink or a junction) and deletes what is inside the target. is_real_folder uses fs::symlink_status, which probably has the same blind spot for junctions on that platform. Users who put a junction into an anonymized_ folder would lose files elsewhere. So on Windows I want my own recursive removal. It checks each entry with a status that does not follow links, and it only descends into real directories. For a link, RemoveDirectoryW deletes the link itself, and fs::remove is the fallback for files and anything RemoveDirectoryW refuses. POSIX keeps fs::remove_all, because it already behaves as wanted.

I collect the directory entries into a vector before recursing, so I never delete while iterating, and I stop at the first error code. The error still comes out through error_text in the same way. The link check and the non-following status, is_link and own_status, probably belong in a shared helper, likely the platform header. I still need to confirm they exist there and treat junctions as links. A junction has to report as a link and not as a directory, or the recursion would walk into it again.

For the name checks, the regular expressions were anchored patterns, and the comment warned about "$" matching before a final newline. A plain prefix check plus character-class helpers is clearer and drops the QRegularExpression dependency. "temp_unzipped_files_0" must be followed by one or more digits and nothing else. "anonymized_" must be followed by one or more of A–Z, a–z, 0–9, '_' and '-'. I'll put only_digits and only_id_characters in core/text_checks.h. Both must return false for an empty remainder, so that the bare stem does not count, and they should accept ASCII only, not Unicode digits or letters. Those helpers need to be written or checked accordingly.

Tests should pin down these cases: the bare stems are rejected, a trailing newline is rejected, a non-ASCII digit is rejected, and a valid name passes. On Windows, removing a tree that holds a junction and a directory symlink must leave each target's contents intact while the links disappear. Removing a tree that contains a dangling link should also succeed.